The replay checker's one-line verdict is hard to scan when many recorded games are verified in bulk, such as the autopilot runs the playtest tool can now keep. A proven replay prints "as recorded" only at the end of the line, and a failed one is just a variant of that line. Each line should say up front whether the replay is proven or not proven, so the result can be grepped or parsed. The line should also show up promptly even when output goes to a pipe.

Today PlayReplay prints the path, the played-back score, the level and an optional ", game over". It then adds either ": as recorded" or ": recorded score …, level …, <end>". The verdict only shows as the tail of the line, and the two cases differ in shape, so anything reading many results has to match on the ending. I want "path: proven|not proven: score …" first. The recorded values go after a "; recorded:" separator only when proof fails, and the newline is written once at the end. Output still goes to stdout when the replay is proven and to stderr when it is not, and the exit status stays 0 or 1.

I also flush the stream. The playtest tool may run checks as child processes whose stdout is a pipe, and buffered output could then come out late or interleaved. A test should pin down both exact line formats and cover a replay that starts past level 9. The decoder now accepts that, because playtest replays start far into a campaign.